The German messages for a failed write ("Der Datenträger ist voll.", the quota message, "Schreibfehler: …") are built separately in WriteWholeFile, SyncFile and PdfFile::fail. These copies can drift apart. The errno-to-text mapping should live in one place so every write path reports the same wording.

WriteWholeFile ends by turning its errno-style code into text. It returns an empty string for 0, the full-disk message for ENOSPC, the quota message for EDQUOT, and otherwise "Schreibfehler: %1." filled in from qt_error_string. SyncFile in the print code has the identical ladder, and PdfFile::fail has a third copy mixed with its ResourceError check. I am moving the mapping into one free function, WriteErrorText(int), declared next to PdfFile. This file then includes print/PdfFile.h and returns WriteErrorText(code). That header already holds the PDF writer's error handling, so a separate new header seems unnecessary.

Behaviour here must stay exactly the same: empty for 0, the same three texts otherwise. In PdfFile::fail, ResourceError maps to the ENOSPC text. A raw ENOSPC or EDQUOT goes through the same function and gets the same result as before. A test should pin 0, ENOSPC, EDQUOT and one ordinary errno such as EIO.